Today the map only ever shows the estimated ALOHA radius. The radius actually measured on the channel over the last 30 minutes is never drawn beside it. Users want that measured figure on the map whenever the DrawMeasured setting in [Channel] is 1. Turning it off should remove the figure at the next run without a restart.

In TFormModel::Create the channel model is built from ReadChannelSettings and started, but nothing connects it to the calculation. TCalculation draws its own overlay and knows nothing about the channel. The calculation is getting a MeasureChannel callback that it calls with the run's listing after drawing its figure. Here I only need to fill that callback in. I use a lambda capturing this rather than giving TCalculation a pointer to the channel model, because that keeps the computation free of the channel code. The lambda returns nullopt when Channel is null or DrawMeasured is off. Otherwise it returns Channel->Measure for the list, with Calculation.State.PacketDensity as the threshold.

I read ReadDrawMeasured inside the lambda on every run, not once at startup. That is what lets the setting take effect without a restart. It costs a settings read per run, which should be cheap. The lambda captures this, so it relies on Calculation living no longer than the form model; that probably holds but deserves a check. A test should pin down three things: nothing is measured when the key is 0, absent or invalid; the figure is measured when it is 1; and changing the file between runs changes the outcome.